The routing bridge keeps its own private formatter for channel lists in the "0158" output-conflict log line, duplicating the project's shared number-text formatting. The synchronous routing apply also blocks on the engine queue directly instead of going through the bridge's common wait path, so it can't be steered or observed the same way as other synchronous engine work. I want one shared way to format lists and to wait, with the log text unchanged.

Right now this file defines a local channelList that turns a vector of int64 channels into text like "[1, 2]": an opening bracket, comma-plus-space separators, a closing bracket. It exists only for the 0158 conflict message in planPass, which names the losing output, its channels, and the winner it clashes with. Separately, applyRouting with sync set calls engineQueue_->sync(task) directly, while the async path posts the same task with engineQueue_->async.

I plan to drop the local helper and call platform::bracketedList from Platform/Text/NumberText.h, so bracketed number lists are formatted in one place. I must check that bracketedList produces exactly the same output for the channel vector: same brackets, ", " separator, no trailing separator, and "[]" for an empty list. Otherwise the 0158 line changes for anyone matching on it. For the synchronous branch, I'll route through waitOnEngineQueue rather than calling the queue's sync directly. That probably gives one place where the bridge blocks on engine work, which a test double can hook. The recording mock with many virtual engine hooks suggests that is the direction. I need to confirm waitOnEngineQueue runs the task to completion before returning, just as sync did. The async branch stays as it is.

A test should pin the full 0158 message for a conflict with several channels, and ideally a single channel. It should also check that applyRouting(true) has applied the snapshot by the time it returns. If other files still use a similar private list helper, they are worth a look.